The main window can open and export pictures, but it cannot open or save the program's own paper files. It also cannot open event recordings. Save As today only writes exported picture formats. Closing a canvas, or quitting, never offers to save unsaved work.

The wanted behaviour has four parts. Opening a paper file or an event file from the File menu, or from the command line, should work: an event file replays in a new canvas. There should be a single Save As that covers paper files and every picture kind. Save should reuse the paper's known file name. Closing or quitting with unsaved changes should ask first.

Right now `openPicture` sends every path to `openExchangeFile`, so a paper file is treated like any other image. `openFile` has no notion of event recordings. The only Save As command is `actFileSaveAs`, which builds a start path from the save folder and the paper name and then calls `saveExchangeFile`. That writes a composite picture, so there is no way to keep a paper in its native form. `closeEvent` accepts the close straight away, and only a comment notes that unsaved tool sets will be asked about there. I also plan to add `mayQuit` in this change, which walks the canvases before quitting.

I want Save As to be a single entry point that dispatches on the extension. That is better than adding a second "Save Paper As" next to the exchange one. So I am removing `actFileSaveAs` from the exchange commands, and the new file commands will own Save and Save As. Both call `saveCanvasTo`. It writes a paper file when the name is .vci or has no extension, and it exports when the name is a known picture kind. Exporting leaves `filePath` and the paper name alone, so a later plain Save still targets the paper file. An unknown extension warns ".gif is an unknown format" and changes nothing. `filterExtension` moves out of the anonymous namespace and into the header, because the new file code needs the same filter-to-extension rule.

For event files, `openFile` checks `eventFileKindOf` first and hands off to `openEventFile`. That calls `replayInNewCanvas`, which returns the player's open result, and the canvas gains replay state, which I intend to show through a `replayLabel` in the status bar. In viewer mode failures are reported, not shown in message boxes. `openPaperFile` must not leave a half-built window behind when it fails. `canvasMayClose` asks Yes/No/Cancel only when the paper has unsaved changes. A failed or cancelled save after Yes keeps the canvas open. `mayQuit` asks each canvas in turn and stops at the first refusal, and `closeEvent` then ignores the event. Save is enabled through `updateFileCommands`, and the event commands through `updateEventCommands`.

Tests can't drive a native dialog, so I'm adding `chooseSavePath`: a hook that returns a path, or an empty string to cancel. The test I have in mind creates a canvas and saves it as .psd, checking that the file exists, that `filePath` is still empty, that the name is unchanged and that the status says "Picture saved in PSD format". It then saves as .bmp, then as "plain", which should produce plain.vci and set it as `filePath`. Finally it saves as .gif and expects one warning, with `filePath` unchanged.